The block comments in the em98 and em99 script structs are narrative prose that often wraps onto a second line and names music by the unit it belongs to ("em99's music", "em98's music"). This is vague and hard to match against the code. Each comment should fit on one line and name the concrete track or object it refers to, so a reader can check it against the calls.

The header comments above blocks such as em98's event00_block0, event01_block2 and event02_block0 say what the block does in story terms: the arrival, the mortar strike, "em99's music plays on". Two of the em98 ones run to two lines. The music one calls the track by the unit it belongs to, which points a reader at the wrong file when the string they would search for is MX_EM11_01. The em99 counterpart, event02_block1, says "em98's music queued on channel 0" and has the same problem. Its block0 comment and the neighbouring blocks also describe objects and terrain groups loosely where the numbers are known: objects 138 and 139, groups 80 and 81.

I'm keeping the comments and rewriting each as one line that names the track string, object number or terrain group. I'm not dropping them, because the block names alone don't say what a block triggers. I keep the short story label (arrival, collapse) at the front so the comments still read as a sequence. The em98 and em99 comments should use the same names, so I'm editing em99 at the same time. Only comments change, so no test applies. I'll just make sure the build still compiles and re-read each comment against its block's calls, such as object 144 and terrain group 20 in the mortar strike.